When the temporary folder fills up while an AVI is being built, or the card is full or write-protected when the finished AVI is copied over, the error box shows only its generic summary ("Failed to create AVI!" or "Failed to copy file. Temp stored in …"). It does not say what actually went wrong, and it may point at picture encoding instead. Users should see the real cause, such as disk full or a read-only file system, after the summary. The original clip must stay untouched, and the temporary AVI should be kept only when it is complete.

Today a failed AVI build or a failed copy to the card ends in a message box whose text starts with a fixed summary. The existing test for a refused or failed move already checks that the temporary AVI is kept and named, and that nothing is launched. What the box does not carry is the reason for the failure. When space runs out partway through writing, the error probably surfaces from whatever step was writing at the time, possibly the picture encoding. The user then sees something about JPEG that has nothing to do with a full disk. The useful information, the operating system's own error, seems to get lost on the way up.

I want that underlying error text carried to the point where the box is built and appended after the summary. That gives "Disk full while accessing …" for a full folder and "Read-only file system" for a protected card. I prefer this to checking free space before starting. A pre-check can be wrong by the time the write happens, cannot predict the exact size needed, and does not catch write-protection at all. Reporting the real failure covers every case with one path. I still need to look at how errors flow through the encoder and copy code, so that a write failure is reported as a write failure and not relabelled as an encoding problem.

The edge cases differ by where things fail. If the temporary folder is full, the AVI is incomplete, so nothing should be left behind there and no temp file should be named. If the card is full or read-only, the AVI in the temporary folder is complete and must be kept, exactly as in the move-failure case. In every case the source clip stays byte-identical and nothing is launched.

The test mounts a small tmpfs of 64 KiB over either the temporary folder or the videos folder, and remounts it read-only for the protected-card case. It skips when mounting is not possible. The clip is written before mounting, because producing the pictures itself uses temporary space. The test pins down six things: the summary prefix, the presence of the cause, the absence of "JPEG", the untouched clip, that nothing is launched, and the temp-file outcome for each place.